The compiler's hot emission paths spend more than they need to. The boolean conversion, logical not, and conditional jump code build each branch, label, zero and one entry as a standalone value. Each value is then moved into the result's assembly list, and the leftover is destroyed. Almost every program goes through these paths, so this costs time across the board. I want these call sites to produce their entries directly at the end of the target list. The output must stay identical: the same entries, the same lines, the same flags and ids in the same order, and the same error behaviour.

Right now `valueToBool` calls `appendEntry(*result, asmCommands->asmZero(b))` and the equivalent for brz, asmOne and asmLabel. Each of those returns an `AsmList::Asm` by value, and `appendEntry` moves it into the list. `evalNot` goes further: it builds an initializer list of six returned entries, loops over it, and passes each one by const reference to `appendEntry`, so those entries are probably copied rather than moved. `conditionalJump` returns whichever single entry `brz`, `brnz` or `br` gives back, converted to an `AsmList`, or an empty list on the number-zero mismatch and the error path. Every entry is made apart from its list and then relocated, and that is the overhead.

AsmCommands is gaining overloads that take an `AsmList& into` and build the entry in place through `appendEmpty`, using the same fill helpers as the returning forms. I'll switch these call sites to them. In `evalNot` I bind `operand->asmList` to a local reference and issue the six calls in the same order: zero, brz to isZero, br to end, label isZero, one, label end. In `valueToBool` I write straight into `result->asmList`. I could keep the returning forms and append with a move, but that still pays for a move and a destructor per entry, which is exactly the cost I'm removing. The sibling boolean helper in the other file and `evalLabel` move to the same style, so the codebase stays consistent.

`conditionalJump` gets restructured around a local `AsmList jump` that is returned on every path. For a variable operand I call brz or brnz into it, depending on `when`. For a number operand I emit `br` only when the zero-ness matches the requested condition, and otherwise leave the list empty. Anything else reports `invalidBranchArgument` and returns the empty list. A null condition or empty values still returns an empty list. The early returns after the null check collapse into an else-if chain so there is one exit after it. The function still returns by value, so callers are unchanged.

Ordering and numbering are the subtle parts. Ids are assigned as entries are made, so the in-place forms must number entries exactly as the returning forms would, in call order. The AsmCommands test covers this by comparing line, optDisabled and id offset for both forms across both device kinds. It also checks that a refused register throws `ResourcesException` and leaves the list unchanged, because `requireRegisters` runs before `appendEmpty`. For these compiler paths, the existing compiler output tests should show identical assembly. It is still worth one check that `not` and the boolean conversion produce the same listings as before.